Upgrading the Zr7 firmware or its Gui.html page over the box link should end either with the new file fully in place or with the earlier one left as it was. Today a box can keep an upload at the right size with one byte changed, and the upgrade probably still reports success. When the box answers no SIZE, lists no sizes and refuses renames, the page may be stored over with nothing proving the earlier bytes were saved. Failure details can also mention a "refused to remove" name that never existed, and after a lost link the earlier file's ".old" name should hold only the earlier bytes (or their first part) or nothing.

The upgrade path stores the new bytes under a temporary name like /ZR/Gui.html.{T}.part or /ZR7EXE.ZR7.{T}.part, checks them, then swaps names, falling back when the box refuses a rename. As far as I can tell, the check before committing compares sizes only. A box that keeps the length but alters one byte passes that check, so a corrupt firmware or page gets installed while the upgrade reports "ok". Matching lengths are not enough. The upload has to be read back, and a digest of those bytes compared with a digest of what was sent.

I want the digest comparison rather than just tightening the size logic, because only the read-back content catches a same-size change. The failure detail should name the part file and say "the box holds other bytes than were uploaded". The result message stays "Failed to Upgrade Zr7 Gui!" or "Failed to Upgrade Zr7!", and the earlier file stays as it was: oldPage for the page, older for the firmware. The same reasoning covers the fallback that copies the earlier file aside before storing over it. If there is no SIZE reply, no sizes in the listing and no rename, nothing proves the earlier bytes were read whole. In that case the code should refuse to overwrite and say "nothing proves that its earlier bytes were read whole" rather than take the risk.

Cleanup reporting needs care too. When a delete fails, the detail should say "refused to remove" only for a name the box actually keeps, and only the "refused delete" case should produce that phrase. Names that were never created, or were already gone, must not show up there. For the interrupted-replacement path, whatever sits under the earlier file's ".old" name has to be the earlier bytes or a prefix of them, since its store may have been cut. It should never be the new bytes or anything else.

The tests should pin each of these down. New upgrade rows use the fake box's switches: stor_only with a part-file pattern, flip_stor at offset 1000 for the page and 0 for the firmware, and no_size, list_nosize and refuse_rename together. If the fake box lacks any of these switches, I probably need to add them. Every row should also assert that "refused to remove" appears in the detail exactly when the row is "refused delete". In the lost-link test, I'll check that Own(boxFile, ".old"), when present, is a prefix of oldBytes.